Reading a large response body with a declared length is slower than it should be. Bodies can run to megabytes, and each byte appears to be copied more than once on the way in. The body should land in the caller's string with no extra copying. A declared length must still not be trusted for up-front allocation. When the peer closes early, times out or errors, the string must hold only the bytes that actually arrived.

Today `ResponseReader::Read` reserves up to `min(count, kReceiveSize * 64)`. It appends up to `count` bytes of what is already in `buffer_` past `pos_`, then loops on `ReceiveInto(out, count - taken)` until it has `count` bytes or gets 0. I still need to check `ReceiveInto`, but it probably stages data through an intermediate buffer before appending, so large bodies pay for a second copy. I want the socket to write straight into `out`. One option is to resize `out` to the full `count` at once. That would take the declared length on trust, so I'll grow it in bounded steps of `kReceiveSize * 16`. Each step calls `connection_.Receive` into the fresh space and shrinks back to what arrived. The first receive of a step is gated by `Wait(readTimeoutMs_)` and `TimedOut()`. Later ones go ahead only while `WaitReadable(0)` says data is ready, so a step never blocks for more bytes than are already there.

A zero-byte receive sets `closed_`, and the loop stops, returning a short count. If `Receive` or anything else throws mid-step, `out` must be trimmed to `start + got` before rethrowing, so no zero padding is left behind. Tests should cover:
- a body split between `buffer_` and the socket
- a body larger than one step
- an early close returning fewer bytes
- a timeout or exception leaving `out` with only the real bytes